Today a browser station can send only its own "PADSTATE" report. Every other line it sends goes to the station protocol. We want a dress rehearsal in which each seated browser answers the console with "REHEARSALOK|...". Those answers must reach the console's rehearsal tracking and must not leak into the station protocol as if they were station messages.

Right now WebStation's text-message handler works in order. It refuses a message that holds a line break, then checks for the single prefix "PADSTATE|" and emits padState with the fields split at "|". Anything else goes to mServer.channelMessage. A "REHEARSALOK|" answer would therefore land in the station protocol. I don't want a second signal per browser message type, because each new one would mean more plumbing through WebServer and MeetWebPages. So I'm widening the one signal into browserReport and putting the prefix test in a static isBrowserReport, so the set of browser-only prefixes lives in one place. Each receiver then dispatches on the first field.

The line-break refusal still runs first. The prefix match is exact and case-sensitive, so "PADSTATE" without the bar still goes to the station protocol. WebServer's signal and connect need renaming. MeetWebPages needs to route the first field to either the seats or the rehearsal. A test should pin that isBrowserReport accepts both prefixes, rejects plain station lines, and that a report never reaches channelMessage.